Drawing styled text measures every line's full width just to place lines vertically. A very long line is then measured in full and walked again to draw it. Placing lines should need only their heights, with the same fonts chosen and the same totals as measuring, so long lines cost no more than necessary.

Today styled_text_draw calls styled_text_measure to get total_h and throws away total_w. It then calls measure_styled_line on the first line for its height. Both go through measure_segment for every segment, so the cost grows with every byte of a long line, though only heights matter for where lines go. Widths matter only when a line is right-aligned or centred. I'll split the line walk into an internal measure_line that takes a flag for widths. Without widths, a segment's height is fl_height() when it has any length and 0 when it is empty. That is what measuring gives, because apply_font still runs for each segment in order. The order matters because a segment with no font of its own keeps the one before it.

A public styled_text_height sums those heights over all lines. It returns 0 for null or empty text. It also has to keep a TextStyleWalk so that styles carry over from line to line, as when a bold run keeps later lines bold. measure_styled_line becomes a thin wrapper around measure_line with widths on. The tests should check that styled_text_height matches the h from styled_text_measure on the blank-line and style-carrying cases and on very long lines. Each check starts from fresh default style, because the measuring calls change style as they go.